The workbook test for relational cubes does two jobs. It checks that an .xlsx workbook answers the same as the SQLite file built from the same tables. It also builds an Excel 97 .xls workbook in the test, using a small writer helper, and queries a flat cube through a Jet OLEDB connection string. That second part, and the recordset test that feeds it an infinite value, are to be dropped. The wanted outcome is a test that covers only the xlsx-against-SQLite comparison, with no dependency on the test-only .xls writer.

Today `WorkbookSheetsAreTheTables` writes sheets.xlsx and compares its `Answers` with those of sheets.db. Then it writes old.xls through `TinyXlsWriter::Write` with a "Data" sheet holding text, double and boolean cells. It builds a cube named "Flat" over the table `Data$` through a "Provider=Microsoft.Jet.OLEDB.4.0 ... Excel 8.0" string. It then asserts four cells: member order on both axes, a flag member named `[Flag].[1]`, and an empty cell for "Shop, flagged". That block is the only reason the file includes TinyXlsWriter.h, so the include goes with it. The xlsx comparison stays exactly as it is and still checks that workbook sheets act as tables.

In the recordset cube test, the "infinite" case in `RefusesWhatCannotBeACube` goes too, and so does the `<limits>` include that only it needed. The NaN case stays, with its message "row 2 has a value of 'V' that is not a finite number", so non-finite rejection is still pinned through NaN. I am only removing these cases. I am not changing what the providers accept, so I make no claim about how .xls sources or infinite values behave afterwards.

Other things need a check. Once nothing includes TinyXlsWriter.h, the helper and its entry in the test build may be dead. I need to search for other users before deleting it or leaving it. The TempFolder file "old.xls" is no longer created, and the other tests here use their own file names, so that should be fine. Afterwards, the xlsx-against-SQLite equality must still pass, and the refusal table must still report each remaining case's message fragment.